Every vorl subcommand reports failures in its own hand-written way. Each one prints a "vorl <name>: …" line to stderr and returns 1 or 2, and the repository-open check is repeated everywhere. The copies have begun to drift. Commit uses a lambda that only takes an Error and writes other messages inline, and its short-sha helper has an awkward name. I want commit's error reporting and exit codes to match the other subcommands: the same prefix, the same usage and failure codes, and the same handling of a repository that cannot be opened. The visible output should stay the same.

Today runCommit returns a literal 2 when flag parsing fails. It defines a local failed lambda that writes "vorl commit: " plus an Error's message and returns 1. Some errors bypass it: the missing -m, the empty prompt, and the note-attach failure after a successful commit each stream their own text into err and return 2 or 1 by hand. The repository is opened with gitutil::Open, and a failure goes through the lambda. Because the lambda accepts only an Error, plain-string messages and usage-coded failures cannot use it. That is why those inline copies exist.

The other subcommands (capture, init, web, log, show) are moving to a shared Failure object built from the subcommand name and err. They use named kExitUsage and kExitFailure codes and an openRepo helper that reports the error itself, after which the caller returns kExitFailure. I'll apply the same pattern here. Failure needs to accept either an Error or a string, with an optional exit code, so the -m and prompt checks can pass kExitUsage. The note-attach message becomes a string concatenation through failed. I'll also use shortSha in place of short_ for the success line. I'm not adding another per-file helper, because the point is one place that owns the prefix and the codes.

The edge cases are making sure kExitUsage is still 2 and kExitFailure still 1. The message text for each path must stay byte-identical, including the "committed <sha> but failed to attach session note: …" wording. A test should run commit with no -m and with a blank prompt, expecting exit 2 and the exact "vorl commit: …" line. It should point --repo at a non-repository, expecting exit 1 with the prefixed open error. It should also check the dry-run and success output still show the short sha.